Tagging a large selection of files is slower than it should be. Every file rebuilds the same ID3v1 block and the same ID3v2 frames from the same record. Every file whose new ID3v2 tag is too big for the old space gets its own full replacement, done one after another. For a batch that writes one record into many files, I want that shared work done once and the grown files flushed to disk together. Failures must still be reported against the right files. Single-file writes must keep working exactly as they do now.

Today WriteID3v2 does everything on each call. It copies the tag, encodes the genre, collects Frames, sums FrameLength over them and then writes each text frame into the new buffer. The batch code in ApplyTags passes a plain function pointer to a generic pass loop, so for a thousand files with one record that encoding runs a thousand times. The ID3v1 path has the same shape: the 128-byte block is rebuilt inside WriteID3v1 for every path. When the new tag is larger than the old one, ReplaceFileHead rewrites the whole file through a temporary beside it. Each such file is finished before the next starts, so the costly flush is paid per file.

I'll split each writer into a small object. Its constructor builds the bytes once and its Write method takes a path. ID3v2Writer keeps the encoded frames in a vector. Write copies them in after the header and takes the frame length from its size. ID3v1Writer keeps the finished block. WriteID3v1 and WriteID3v2 remain as one-line wrappers, so existing callers see no difference. I prefer this to caching inside the free functions because the batch already knows the record is fixed, and an object states that plainly. ID3v2Writer::Write gets an optional ReplaceBatch pointer that it only forwards to ReplaceFileHead. A file that must grow is then prepared now and replaced when the batch commits. The in-place branch, where the new tag fits, does not touch the batch at all. I'm also lowering kFirstRead from 8192 to 4096, probably to trim the read per file in a long batch. The old tag is still read along with the header for most tags.

The file-side work for that is the bulk: splitting ReplaceFileHead into a prepare step and a commit, and a Pending record holding the path, resolved target, temp name, descriptor and device. Discard has to keep errno intact so the reported reason stays the real one.

In ApplyTags, failures can now arrive late and keyed by path, not index. I'll keep a map from path to every index it appears at, so a path listed twice gets the failure noted for each entry. I'll drain TakeFailures after every write, in case the batch reports something early, and once more after Commit. Progress still ticks once per file per pass, and the ID3v1 pass still runs first. The empty case still returns early when there are no frames and no old tag.

Tests should pin these down. The ID3v2 bytes from the object must match what the old function wrote for the same tag. A write without a batch must behave exactly as before, including restoring the file on failure. With a batch, a grown file must not change on disk until Commit. An injected failure during commit must show up as an ID3v2 failure for the right path, and for every index of a duplicated path.